The record selection dialog's grid is a private subclass of the shared data grid. It exists only to work around how the grid reports double-clicks. The grid fires its double-click event twice per double-click, which would toggle a multi-select mark on and straight back off. It also reports a double-click on a column title the same way as one on a row. The dialog should use the shared grid directly, with the same behaviour as before. A double-click on a data row marks or toggles that row (multi-select) or confirms the choice. A double-click on a title or on the empty area below the data does nothing.

Today the dialog creates its grid as a nested TDataGrid derived from TJbDbGrid. That class overrides MouseDown. On a left double-click it works out whether the hit cell lies at or below TitleOffset() and maps to a data row through DataRowOf, and stores the answer. It then raises a scoped flag while the base MouseDown runs. Its DblClick override passes the call on only while that flag is set. This suppresses the earlier event that the control's mouse handling fires before MouseDown. grdSelectDataDblClick then casts grdSelectData to TDataGrid and returns early unless LastDblClickOnData() is true. Otherwise it calls ToggleFocusedMark in multi-select mode or btnOKClick.

The grid now probably exposes where the last double-click landed as DblClickRowIndex(). I read a negative value as meaning "not a data row", which covers both a title and the space below the data. With that, the dialog no longer has to repeat the hit test, so I drop the nested TDataGrid, and TScopedFlag from the anonymous namespace. The constructor creates a plain TJbDbGrid, and the handler checks DblClickRowIndex() < 0 without a cast. I don't want to keep the subclass just for the single-fire guard. The grid is shared, and any other form double-clicking a row for a toggle would hit the same double event. That guard belongs in the grid, not in each caller. I still need to confirm the grid now fires OnDblClick once per double-click. If it does not, removing the guard would bring back the toggle-twice bug in multi-select mode.

Some edge cases need care. The columns here do not sort, and the grid hands a title double-click to the event, so the title case must still return early. A double-click below the last row must also be ignored and must not confirm whatever row happens to be focused. A right-button or single click is no longer special-cased in this form at all, so it must behave as the base grid does. The comment at the early return should state why a negative index chooses nothing, since the subclass that explained it goes away.

A test should open the dialog in multi-select mode and double-click a data row once. The row should end up marked, proving the event ran once, and a second double-click should unmark it. Double-clicking a title, and the area below the data, should change no marks and should not close the dialog. In single-select mode, a double-click on a row should act like OK.